In the construction view, layer names and the two side labels vanish or get cut short far too often. A horizontal drawing always stands a layer name upright. So in a low but wide drawing, a name like "Mineral wool (WLG 035)" gets shortened or hidden, even though it would fit lying flat across the layer. The side labels are also squeezed into the narrow strip beside the layers, though there is often more room beside the dimension chain. Names and labels should be shown whole wherever some orientation or nearby space allows it. They should fall back to shortening or hiding only when nothing fits.

Today a horizontal scene places each layer name with GraphicsTextItemInRect::Upwards, and a vertical scene uses Horizontal. Each item gets one fixed orientation. If the text is too long for the rectangle in that orientation, it is shortened, or hidden when even that fails. The side labels work the same way. They use Automatic in the horizontal scene and Horizontal in the vertical one, and are limited to the rect beside the layers inside m_inner. That is the area left after the dimension chain has taken its share.

The cause is that nothing ever tries a second placement. I want orientation preferences instead of fixed orientations. With UpwardsFirst the name stands upright when it fits whole and otherwise lies horizontally. With HorizontalFirst the reverse holds, and the vertical layers and side labels use it. The side labels also need a fallback rectangle. In setup I keep m_area = m_inner before the dimensions are drawn. That captures the drawing area before the dimension chain took its room. Each scene then builds a "room" rect from the label rect stretched over m_area's full height, or full width in the vertical scene. addSideLabels takes these two rooms, and placeSideLabels retries in the room when the first placeInRect fails or shortens the text. I use an explicit retry rather than just always placing in the larger room. The spot beside the layers reads better and should win whenever it is enough. Whether placeInRect already returns a fit flag, and how the *First directions are resolved inside GraphicsTextItemInRect, still needs a check.

Some edge cases matter. A foil thinner than a line must stay hidden in both orientations. A name that fits in neither orientation should still be shortened, not hidden. The offscreen shot tool should accept an optional .qm catalogue, because German texts are longer and show these fits far better.

The test should become a three-state check, since "shown" as a bool cannot tell whole from shortened. It should use hidden, whole, or shortened, decided by comparing toPlainText with the name. It should also check the rotation: -90 for upright, 0 for horizontal. The frame becomes a column so that a low, wide frame of 700×130 can show the horizontal fallback in a horizontal scene. The long-name case grows to 150 characters so it cannot fit flat in a 500-wide square either. The existing check that the placed rect stays inside the layer, inset by half a pixel, stays for every visible case.